The first-transactions tests carry their own private helpers for reading a generated report file as text and for picking out the first report line that contains some words. Other test files that check report output need the same two operations. Keeping a local copy in each file means the copies can drift apart, and every new report test has to paste them in again. I want these report-reading helpers to live in one shared test fixture, and this file should use that fixture. Every assertion should still check exactly what it checks today.

Right now the anonymous namespace of this test file defines two helpers. `Text` calls `TempDataDir::ReadBytes` on a report name and turns the bytes into a string. `LineWith` finds the first occurrence of some words in that text and returns the whole line around it, or an empty string when the words are absent. The line is bounded by `rfind('\n')` before the match and `find('\n')` after it. `TheFirstSecurityAddedIsNotTheCash` uses both to check APPRAISE.TXT and LEDGER.TXT: the STOCK COMPANY row, the TOTAL ACCOUNT total, and the PURCHASE, DIV INCOME, OPENING BALANCE and CLOSING BALANCE lines. Nothing about them is specific to this file. Report assertions elsewhere probably want the same thing.

I'll move them into a shared fixture header, `tests/fixtures/report_data.h`, next to `account_builder.h` and `temp_dir.h`. Each call site then uses `fixtures::ReportText` and `fixtures::LineWith`. I'm renaming `Text` to `ReportText` because, once it lives in a shared namespace, a bare `Text` says too little about what it reads. I could have left the helpers here and had other files include this test's source, but that isn't workable for test translation units. A fixture header matches how `TempDataDir` is already shared. The fixture must keep `LineWith`'s exact behaviour. It has to return empty on no match, so that `.find(...)` on the result yields npos and the `EXPECT_NE` fails instead of crashing. It has to handle a match on the first line, where there is no preceding newline, and on the last line, where there is no trailing newline. I'll check the fixture's implementation against those cases rather than assume it.

I'll qualify the calls with `fixtures::` instead of adding using-declarations. That keeps the origin obvious next to the existing `using fixtures::TempDataDir`. One qualified line, the TOTAL ACCOUNT check, grows long enough that I'll wrap its streamed message. The `ReadBytes` dependency moves into the fixture, but this file still uses `TempDataDir` for its directory, so its include and using-declaration stay. Any other test file that defines its own copy of these helpers should probably be switched over too. I'll search for duplicates.

No new test is needed. The existing assertions are the check. They should pass unchanged: the 6,000.00 and 11,005.00 appraisal figures, no N/A on the stock line, and the ledger's 0.00 opening and 5,005.00 closing balances. If one of them fails, the shared helper differs from the local one and I need to fix the fixture.